The port button's right-click list offers no way to reach the manual and no way to switch the interface between Japanese and English. Someone who cannot read the current language has nowhere obvious to fix it. The list should end with a help entry that opens the manual, showing F1 beside it, and then a language choice. Each language should be listed under its own name and readable either way, with the one the next start will use marked. The choice should be remembered.

Today `PortMenu::fill()` builds the list and ends, optionally, with "探す…" when `openFind_` is set. Nothing in the menu reaches the manual or the language. The main window is about to own a manual window and a remembered language choice, so the menu only needs hooks. I'll add a help callback next to the find one and a `LanguageChoices` pair: `current` to say which entry is checked and `choose` to act on a pick. The menu then stays ignorant of settings and windows. The help action shows `QKeySequence::HelpContents` as its shortcut for display only. I give it `Qt::WidgetShortcut` so it does not compete with the main window's own F1 `QShortcut`, which does the actual work.

The languages go in a submenu titled "言語 (Language)" so it can be found in either language. Each entry carries its native name, "日本語" or "English". Because `fill()` reruns every time the list opens, I create the submenu once, lazily, and clear it on each fill rather than leaking a fresh QMenu each time. The checked state comes from `current()` at fill time, so it reflects the choice for the next start even when that differs from the language now shown. I'm using a tuple list with structured bindings, which needs `<tuple>`. A test should find `HelpAction`, `JapaneseAction` and `EnglishAction` by object name. It should check that help opens the manual, that the right language is checked, and that choosing one is remembered only once chosen.